On the hot path that looks up a block's tree, the caller still works out how many runs a block needs before it is read, even when the front table already holds the tree. For method calls this is a kind check on every call. That figure should be worked out only when the table misses, so table hits cost nothing extra.

Today tree_of takes runs_before as a plain uint8_t with a default of 1. The method-call site passes n.kind == Kind::method ? method_runs_before : 1, so the argument is evaluated before tree_of runs. Yet tree_of only reads it when e.key != key and it falls to find_slow. On a table hit, which should be the common case, that work is wasted. Even with always_inline, the compiler may not sink the kind check into the miss branch.

I'll make runs_before a callable template parameter, invoked only in the find_slow branch. A default template argument can't stand in for a default lambda cleanly, so I'll keep a two-argument overload that forwards a lambda returning uint8_t{1}. Existing calls with two arguments then compile unchanged. The method-call site becomes a lambda capturing n by reference. It must return uint8_t on both arms so the return type matches. A test should pin down that methods are still read only after method_runs_before runs, and other kinds after one.